The Send-To word that makes the wizard write the hosted service's own ASP entry page is fixed in the code as "QUILP". It should be a setting, so the word can be changed or left empty, and an empty word should turn the hosted page off entirely.

Today EntryScriptValues carries only sendTo, and the header fixes kHostedSwitchWord as the constexpr "QUILP". The ASP writer probably compares sendTo against that constant to decide whether to write the hosted entry page. Because the word is compiled in, it cannot be changed without a rebuild, and the hosted page cannot be switched off at all. I am adding a hostedSwitchWord field to the values struct, so whoever fills the struct passes the setting in. I am also replacing the constant with IsHostedEntryScript(values), so every caller shares one comparison instead of each keeping its own.

The function trims both strings, so stray spaces in either one do not matter. If the trimmed switch word is empty it returns false, which means an empty switch word never counts as a match, not even against an empty Send-To. The comparison stays case-sensitive, just as an exact match against the constant would be. I need to find every use of kHostedSwitchWord and switch it to the helper. I also need to make sure the code that builds the values reads the setting into hostedSwitchWord. Tests should pin down a trimmed match, a mismatch, and empty word with empty sendTo giving false.